Two robustness gaps in the file watcher. When a directory listing is interrupted by an exception partway, for example when memory runs out while collecting entries, the directory handle is never closed, so a long-running watcher can leak descriptors. And when a watch cannot be set up, the error code reported may not be the one that actually caused the failure. Both should be reliable.

In entriesOf, the stream from opendir is closed by an explicit closedir only after the readdir loop finishes. Inside the loop, each entry is built as a std::string and pushed with emplace_back. Either step can throw, and if one does, the closedir is skipped and the descriptor stays open for the life of the process. I would rather tie the handle's lifetime to scope than wrap the loop in try/catch, so I hold it in a std::unique_ptr whose deleter is closedir and keep using a raw pointer for the readdir calls. A null pointer from a failed opendir never reaches the deleter, so the early empty return still works. The close now happens on return, after the sort, which does no harm.

In watchTree, errno is checked right after watch fails, but on the failure path failedPath = path runs before errno is returned. That string assignment can allocate, and the allocator may change errno, so the caller can get an unrelated code. I copy errno into a local as soon as watch returns -1 and use that copy for both the ENOENT/ENOTDIR check and the return value. A test should make a watch fail for a reason other than ENOENT or ENOTDIR, perhaps a directory that cannot be read, and check that the reported code and failedPath both match that failure.